The determinant of a dense matrix whose entries are all exact numbers (integers or rationals) currently comes back as a floating-point value. For example, [[1,2],[3,4]] gives -2.0 rather than -2, and singular rational matrices give 0.0. This loses exactness for a computer-algebra user and hides rational results like -5/6. The determinant of exact inputs should be computed exactly and returned as an Integer or Rational. Float matrices should still give float results.

Right now the determinant path for dense numeric matrices appears to convert every entry to floating point and eliminate in doubles. The tests show this: integer inputs come out as Float(-2.0) or Float(6.0), and the singular integer and rational cases come out as Float(0.0). The old comment said singular exact matrices are "exactly singular", which only means the float result happened to be a clean zero. The cause is probably that the numeric branch does not tell exact entries apart from inexact ones. I want to check first for an all-exact matrix, meaning every entry is an Integer or Rational, and if so run fraction-preserving elimination over the project's exact number type. Doing the arithmetic on rationals, or using fraction-free Bareiss on integers, keeps things exact. Rounding the float result afterwards would be wrong for anything non-integral.

The result should be normalized, so a rational with denominator 1 becomes an Integer. That covers both zero cases becoming Integer(0) and -2 staying Integer(-2). Pivoting has to look for a nonzero pivot exactly, swap rows, and flip the sign, and an all-zero column gives exactly 0. A matrix that mixes floats with exact entries should still go down the float path, and the existing floats case must keep giving Float(-1.0). The tests should pin down integer results, exact zeros for singular integer and rational matrices, and a genuinely rational determinant: 1/6 minus 1 is -5/6, compared through text(ratio(-5, 6)).